Several form windows each repeat the same two pieces of key handling: treating Return and keypad Enter alike, with Enter moving focus to the next control as Tab does, and the check that a key press in the window's application-wide filter really belongs to one of that window's own controls. The behaviour should stay exactly as it is, but be defined once so every window acts the same and fixes land everywhere.

Today TFoParamP, TFoKlient and TFoSeznam each spell out the Qt::Key_Return or Qt::Key_Enter test and then call focusNextChild(). The grid handlers in TFoSeznam and TFoSvatek repeat the same test. Each eventFilter also repeats the guard: a KeyPress, on a widget, whose window() is this. The copies differ only in layout, so they can drift apart. I am putting isEnterKey, enterAsTab and windowKeyPress into the shared keys header beside typedCharacter. windowKeyPress returns the cast QKeyEvent, or null for other events, non-widget objects and controls of other windows such as popups and dialogs, so callers lose their own cast. TFoSeznam and TFoSvatek still cast watched to QWidget afterwards, which is fine because a non-null result guarantees it is a widget.

The catch is that focusNextChild and focusNextPrevChild are protected, so a free function cannot call them on a window. I would rather not make every caller pass a lambda. So a local struct derived from QWidget re-exports focusNextPrevChild, and I call it through a member pointer on the window. The call stays virtual, so any override still runs, and passing true matches what focusNextChild does. TFoKL's filter probably carries the same guard and needs a look. Tests should check that Return and keypad Enter both advance focus as Tab does, that other keys pass through, and that presses in a popup or dialog are not taken.